When a task runs in the foreground, the terminal progress line shows only the current status text, a percentage of that one step and a transfer rate. Users want the whole run's progress: files and bytes done out of the total, the rate and an estimate of time left. Until the total is known, the line should say it is still counting.

Today TerminalRunHost::UpdateStatusBar takes the worker's RunSnapshot and adds up bytesDone itself. It guesses that a new step began when the status text changes or ProgressDone goes down. The percentage comes from the snapshot's ProgressDone over ProgressTotal, so it only covers the current step and resets with each new status. That guessing is fragile. Instead I will read the whole-run files and bytes from the worker's own progress counter, reached by a dynamic_cast to TTaskThread, and drop the local accumulation.

The totals come from a separate quick count of the sources. So the host needs a way to take them, SetTotals, which also forces a redraw. Until SetTotals is called, Draw shows "counting", with no denominator, no percent and no time left. I am also exposing DrawsProgress, probably so the caller can skip work when standard error is not a terminal. The caller still needs a look, since it has to start the count and call SetTotals.

Edge cases are a zero total and a short run where the rate is still zero. Neither may divide by zero, and the percent should stay capped at 100 the way the current code caps it. The local RateText is going away in favour of a shared byte formatter. Tests should pin down the text before and after the count arrives.